In the species chooser for the further members of a mix, every entry is indented by its depth in the species tree, and that indentation is built from leading spaces in the entry text. Because of this, typing a species name into the closed combo box, for example "Tiger", does not find the entry: the text starts with blanks, not with the name. I want the list to look as indented as it does today while keeping plain names, so that typing a name jumps to it. A test should cover choosing a member by typing.

Today SpeciesBox prepends depth times three spaces to each NodeName before adding it. That gives a tree-like look, but the spaces are part of the item text. So the combo box's keyboard search, which matches what the user types against the start of the text, never reaches deeper entries by name. The test helper Apply already compares entries through itemText(i).trimmed(), which is a sign the padding was already being worked around. I plan to add plain names and keep the depth as item data under a custom role, DepthRole. A QStyledItemDelegate subclass then shifts the option rect right by depth times the font's average char width times three before it paints. That keeps the visual nesting without touching the text. Putting the spaces back at display time through a display-role proxy would bring the same search problem back, so the indent has to live in painting only. The closed combo box probably shows the name without the indent, which I think is fine.

In the test, Apply's "name:text" form only typed into fields so far. For a combo box it would fall into the selection branch that compares values instead. I'll make the ':' separator check the first branch and send QTest::keyClicks to whatever control is named, ahead of the type-specific handling. The '=' path is unchanged.

The new row adds a member, types "Tiger" into cbMember1, and expects the code "ZN2.Dw+Mft" and the description "a Western Dragon, a Tiger". That proves keyboard search reaches a nested node by its bare name and that the chosen node flows into the code.